The update engine has no start-up step for a session. Nothing checks that the signature library works or that mirrors.ini is present, and nothing loads the mirror list. Temporary files from an earlier, interrupted run are never reused or removed. At start, the engine should check these prerequisites and fail clearly if one is missing. If an earlier session for the same client version left verified downloads, it should keep them. Otherwise it should clear them. It should also remove its temporary files at the end. A damaged or edited session record must never cause anything other than our own temporary directory to be deleted.

Today UpdateEngine can apply a proxy, fetch a banner and report whether it is busy, and it has a cleanupDirectory helper that empties a given path. It starts in EngineIdle, and nothing moves it on. The header promises that busy() is true while a session is prepared, but no code prepares one. No code reads the record of an earlier session either, so a half-finished update leaves its temporary directory behind for good.

I am adding initialize() to do the preparation in order. First, crypt_init() runs, and a crypt_exception becomes a fatalError. Next, it checks that mirrors.ini exists under Configuration::getAppRootPath(). Then it seeds RandomSource from the current time and reads the version and temporary directory from UpdateIniData. After that, it resumes or clears that directory, hands the result to configuration->initalizeStart (the spelling of that name is unclear, but it is the existing one), and writes the new record with UpdateIniData::modify. Last, it creates Mirrors and forwards its fatalError and message signals. The alpha channel loads mirrors from the update ini file, and every other channel loads them from mirrors.ini. Only at the end does the state become EngineInitialized, so any early return leaves it as it was.

The tempting shortcut is to pass the recorded path straight to cleanupDirectory and then rmdir it. The record is a plain text file, though. If it were damaged or hand-edited, that call would empty whatever directory it named, possibly the user's home. So I filter the recorded path first. It must be non-empty, not a symlink itself, and an existing directory. I then take its canonical path and require the last component to start with "corvane_temp_", which is the prefix we give temporary directories. Checking the name after canonicalisation matters, because a path ending in ".." or passing through links could otherwise pass on its spelling alone. Any record that fails these checks counts as no record.

Emptying and then removing the directory is needed in two places, so I put it in removeSessionDirectory. It calls cleanupDirectory, then steps to the parent with cdUp and removes the directory by its file name. During initialize it reports "Ok" or "Failed to remove directory". The end-of-run cleanup() stays quiet apart from its own start and finish messages. In cleanup(), a record that fails the filter is left untouched, together with its file, rather than erased. The header needs the declarations and a comment explaining that initialize() returns false after a fatalError.

Several edge cases follow. The record may exist while its directory is gone; the filter then yields an empty string, and initalizeStart receives an empty directory, so it probably creates a fresh one. The next modify call then overwrites the stale record. If the version matches the configured clientVersion, the directory is kept so that verified downloads are not fetched again. If it does not match, the directory is removed, dir is cleared, and UpdateIniData::cleanup() drops the old record before the new one is written. For a record that was rejected, the version is never compared, because no directory is touched.

A test should pin down the filter. It must reject an empty path, a symlink to a prefixed directory, a regular file, a directory with another name, and a ".." path that resolves to an unprefixed directory. It must accept a real prefixed directory. For initialize, a missing mirrors.ini should give fatalError and false, with the state left unchanged. A matching version should keep the directory's contents, and a different version should remove the directory. cleanup() should leave both an unrelated directory and its record alone.